The SQL Server simulator already lets a scenario declare locks that other sessions hold on tables or indexes. Today, reindex and defrag commands finish as if those locks did not exist. They should wait until the lock is released. When the session's lock timeout runs out first, they should fail with the usual lock-timeout error. This lets maintenance tools be tested against blocking behaviour.

The scenario already has a list of `bloqueos`, each tied to a base with an optional index or a table and a duration in ms. A negative duration means the lock is held for the whole run. Estado holds no start time, though, so nothing can say how much of a lock is left. I'm giving Estado a steady_clock start point set at construction and adding a const query. The query takes a base and the index positions the command touches, and returns the longest remaining hold among the locks that affect them. It returns -1 at once if any affecting lock is permanent and 0 if none applies. Each remaining time is clamped at zero so expired locks don't go negative. A lock matches by exact index when `indice` is set, and otherwise by the table of each listed index.

I keep this as a pure query and leave the decision to the caller. The executor's waiting helper owns ctx.lockTimeout and the 1222 error. That way the clock and the scenario data stay together here. I don't take the mutex because the query reads only immutable scenario data and the const start time. Tests should cover: an expired lock returns 0, a permanent one returns -1, a table lock matches every index of its table, and with several locks the largest remainder wins.